The grid test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of taking a fixed continuation indent. Some lines run wider than the style allows. Short one-line bodies are sometimes split across several lines, and trailing comments are padded unevenly. The export test, the widget and model tests, and the shared demo data should all be brought into line with the style. Behaviour and every literal stay exactly as they are, so that later edits produce clean diffs and a formatting check passes.

The export test builds a workbook, has soffice convert it to CSV, and compares each cell against an expected table. The code works, but its layout follows a different convention from the rest of the project. Initializers like `{value, true}` and `{u"Öztürk"_s, u"İnci"_s}` have no inner spaces. Continuation lines of `QTest::qFail`, `process.start`, `QVERIFY2` and `QCOMPARE` are aligned under the open parenthesis. Several statements sit close to a wider line limit than the one the style uses. The expected-rows table is packed to that wider width, so its rows break at different points from where the formatter would break them.

Nothing here is broken in behaviour. The problem is that running the formatter over these files would rewrite them, which means any real edit would drag unrelated whitespace churn along with it. The sibling files share the mismatch. The demo data header lists its columns and rows without inner brace spaces. The widget test spreads `PaintCounter`'s one-statement constructor over four lines and pads a trailing comment after `sizeColumns()` with extra spaces. The model test keeps a one-line `column` helper that the style would split. I'd rather fix all of them at once than leave a half-formatted tree.

I'll run the project formatter over these files rather than adjusting lines by hand, because hand-editing would drift from what the tool produces and the next run would undo it. The alternative is to loosen the style so these files already conform. I reject that because the rest of the project presumably already follows the tighter style, and these tests are the outliers. The result should be spaces inside braced lists, a fixed continuation indent instead of paren alignment, wrapping at the narrower width, short bodies collapsed onto one line where the style permits, and a single space before trailing comments.

The formatter must not change anything that matters at run time. String literals must survive whole, especially the soffice filter string `csv:Text - txt - csv (StarCalc):44,34,76,1` and the Turkish captions and cell values with their dotted and dotless i's, cedillas and the em dash. The expected table may re-wrap, but each row must keep the same cells in the same order: Fiyat first, Tarih last, `blank()` still in the Not column of the 8690003 row. The `QStringList` inside `QCOMPARE` must keep its surrounding parentheses, since the commas would otherwise split the macro arguments. `qPrintable` concatenations only re-indent.

Beyond the export test, the same reformatting belongs in the shared demo data that defines `columns()` and `rows()`, the widget test and the model test. Other test or source files in the tree probably need the same pass and still need a look. I'll keep each file free of logic edits, apart from one new widget test, so the formatting stays easy to review. The one functional addition, a widget test that tints, heights and font follow the options, lands in the same file alongside its reformatting.

No new test is needed for the formatting itself. What I want is for the existing tests to keep passing unchanged: the workbook read-back comparing every cell's text and quoting, the save-dialog naming case, and the failure case that leaves no temporary file behind. A formatter check over these files should then report nothing to change, and that is the signal the style is really applied.